This GUI test file, which covers the themed message form, the hint and the popup menu, does not match the project's formatter style. Its skin includes are out of alphabetical order. One Qt header sits in the wrong place. Several long lines and lambda arguments are wrapped by hand in a way the formatter would redo. Anyone running the formatter over the tree gets changes in this file that have nothing to do with their own work. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

The file's test logic is fine. Its layout is the problem. The project headers at the top are in no clear order: te_forms, then te_hint, te_label, te_edit_menu, te_menu and te_message. QContextMenuEvent comes after QHelpEvent in the Qt block. A formatter that sorts includes moves all of these. Four places in the body are also hand-wrapped against the style: two `menu.Run(owner, {[&] { ... }})` calls, one chosen-string assignment, and the structured-binding loop over key tuples in the `AButtonsLetterPressesItWithoutAlt` test. Work elsewhere in the tree probably runs the formatter over the test sources, so this file keeps showing up as noise until it matches.

I will simply run the formatter and keep what it produces, rather than tidying by hand. Hand tuning would only be undone the next time someone formats the file. The includes end up sorted by path: controls/te_label first, then the frame headers, then the popup headers. `skin_test_support.h` stays last in the quoted group, and QContextMenuEvent moves up before QCursor. Each header here should pull in what it needs itself, so the new order should not change compilation. The build will confirm that, and it is worth a look if anything breaks.

The lambda reflow looks odd. In `AMenuWithNoActiveWindowBehindItTakesTheKeyboard` and `AMenuWearsAShadowAndItsShapeLeavesTheCornersOut`, the formatter indents the lambda body to line up with the brace of the `Run` call, so it sits far to the right. I thought about rewriting those calls, for example by binding the lambda to a named local first. That would change the test code for the sake of layout, and the review should stay purely mechanical, so I leave the formatter's shape as it is.

The one-line lambda in `AMessageBoxShownWhileAMenuIsOpenTakesTheKeysAndEndsTheMenu` now fits on a single continuation line after `QString chosen =`, and the formatter joins it there. The tuple loop splits after the colon, with the initializer list on the next line. Neither change touches the captured variables, the keys sent, or the expected `mrNo`/`mrYes` results.

Nothing else in this file has to change. The assertions, their messages and the helpers such as `later`, `key` and `shownPopup` all stay the same. These tests depend on timing and on the event loop, like the queued call that shows a box while a menu is open. So I will make sure no statement moves into or out of a lambda during the reflow. Only whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. To check it, I will build the test binary and run the suite. Then I will run the formatter over the file once more and expect no further edits, which is the real property the change is meant to secure.